The game model's public operations are named after form event handlers rather than after what they do: clicking a menu, ticking a timer, pressing an OK button. The tests read as if they drove widgets, and the window code that should own those control-event names competes with the model for them. I want the model to expose plainly named game actions, such as opening, applying and cancelling options or ticking the clock. The window should keep the control-event names and forward to the model. Behaviour must not change, and every test should drive the model through the new action names.

Today GameState exposes its operations under the names of the controls and events that trigger them. There are mnuoptions_Click, CmdOK_Click, cmdCancel_Click, optionClicked, tmrtime_Timer, tmrauto_Timer, cmdcheck_Click, Form_KeyDown, Cmdreset_Click, cmdpause_Click, Mnuauto_Click and mnuabout_Click. Some of these are in PascalCase, such as LocateBlank, MoveUp, NewGame, CheckSolved, ReadDifficulty and ShowHowToPlay, and others are not. frmMain wires each widget signal straight to one of these through lambdas. In doing so it carries the window-only logic inline, for example the check that tmrtime is still enabled before a tick and the choice between renderStatusPanels and a full render afterwards.

The trouble is that the model is named for one particular front end. A test such as openClosesOffTheGame says "mnuoptions_Click" when it means "open the options panel". The window has nowhere natural to put its own handlers under the control names. I plan to rename the model's API to verbs that describe the game action: openOptions, chooseDifficulty, editTimeLimit, applyOptions, cancelOptions, tickClock, stepAutoPlay, startAutoPlay, pressPause, requestReset, clickTile, pressKey, showHowToPlay, showAbout, plus camelCase forms of the board helpers such as locateBlank and moveTileUp. The private LabelCells becomes labelCells, and the BoardState comment that mentions LocateBlank has to follow the new name. frmMain then gains its own slots under the control-event names (tmrtime_Timer, tmrauto_Timer, Form_KeyDown, cmdcheck_Click, Cmdreset_Click, cmdpause_Click, Opt_Click). The guard and render logic that now sits in the lambdas probably moves into those slots, and each slot forwards to the model.

I considered keeping the old names as thin aliases next to the new ones. That would leave two spellings for every action and blur which layer owns which name, so I'd rather do a clean rename. I also considered renaming only the window side and leaving the model alone. That keeps the misleading names in every test, and those tests are the main readers of the model API.

Behaviour must be identical, so the work is mostly mechanical, but some details need care. The enabled check on tmrtime lives in the window today, not in the model's tick. Tests like startedGame and applyDealsNewGame call the tick directly and depend on it advancing ElapsedSeconds unconditionally, so the guard must stay on the window side. The focus-follows-keyboard detail for tiles (clickedByMouse) and the handleMove wrapper must survive the move into frmMain's slots. The option-button lambda captures the level by reference from difficultyLevels(), and that capture has to stay valid in the new slot.

Beyond the header and frmMain, every caller needs updating. That includes this options-panel test file, the translation tests' showEverything and settingsDoNotDependOnTheLanguage, and probably other test files that drive moves, pause, reset and auto play. Anything else that still calls the old names should turn up as a compile error, which makes the rename hard to leave half done.

For tests, the existing options-panel cases already pin the behaviour I care about. Opening the panel disables mnutools and the clock. Choosing a difficulty proposes its limit but changes nothing before OK. OK deals a new game, consumes a seed and resets ElapsedSeconds. Cancel restores the difficulty in force and restarts the clock only when a move has been made. The board ignores clicks and keys while the panel is open. Those assertions stay unchanged and only the calls are renamed, so all of them passing after the rename is the evidence that nothing changed in behaviour.